The simulated property sheet ignores PSM_INDEXTOID and PSM_IDTOINDEX, so a page's dialog id cannot be read back, and page captures record the wrong dialog id. The sheet frame is also sized wrongly. Because the frame starts out empty, its caption and border sizes are measured badly, and the client area can end up too small to hold the tab control and the button row. Both messages should answer as real sheets do. An id should name the page's template as its description gives it, even for a page not yet shown. The frame should always hold the tabs and buttons in full.

Today the sheet's message switch handles PSM_PAGETOINDEX, PSM_GETRESULT and others, but it has no case for PSM_INDEXTOID or PSM_IDTOINDEX, so callers such as the capture code get nothing meaningful back. I want an id to be the page's template exactly as its description names it: the pszTemplate field, read from the page handle's Description(). For a resource template that field holds the resource id. For an indirect template I expect the same field to hold the template's address, probably because it shares storage with pResource. Reading the description rather than the page window means a page that has never been created still has an id. An index that Valid rejects gives 0, and an id that no page has gives -1 from a linear search over pages_.

The capture code takes the result as a DWORD directly, which truncates an address. It has to tell a resource id (nothing above the low 16 bits) from an address. It can map an address back through the published templates to the id the owner loaded it from, and fall back to 0. The header also needs PropSheet_IndexToId and PropSheet_IdToIndex wrappers.

The sizing bug is in how the non-client size is found. The code reads the window rect and the client rect of the still-empty frame, then adds their difference to the wanted size. An empty window has no client area to measure against, so the caption and border cost comes out wrong. I'll split this into its own step. First move the frame to the wanted client size, then read the client rect, then grow the frame by the shortfall in each direction. This relies on the borders staying the same size between the two moves, which seems reasonable. Tests should pin down the id mapping both ways, including the 0 and -1 cases and a page not yet shown. For the frame, a test should check that the OK and Apply buttons sit below the tabs and fit inside the client rect. The client's screen position comes from the tab control's 7-dialog-unit margin.